Today the loader test helper sets a global debug sink by hand and clears it afterwards. Other tests and benchmarks handle the port resolver and clock scale the same way, each resetting its own global by hand. If a reset is missed or skipped, a capture lambda tied to a dead stack frame or object stays installed. We want debug capture in this helper to be scoped. The sink must be gone when the capture ends, even on an unexpected path. It should also match how the rest of the test code now overrides platform behaviour.

Right now RunLoader calls platform::SetDebugSink with a lambda that captures the local verdict by reference. It then runs LoadPackage inside a try that catches CFileException, and finally calls SetDebugSink({}). The reset only happens if control reaches that line. Any exception other than CFileException skips it, and the global sink is left pointing at a destroyed verdict. The other test helpers have the same shape and are moving to a scoped runtime from platform/runtime.h: DebugCapture, DebugLog, FrameLoopClock and MainDialogTest all do this. So I'll do the same here and drop debug_output.h.

I'll put a ScopedRuntime built from WithDebugSink inside its own block around the try. That way the sink is removed before verdict.message is filled and the verdict is returned, and removal happens during unwinding too. I'm assuming ScopedRuntime restores whatever was installed before it rather than forcing the default. That is probably what allows nesting, as in WorkerRig, but it deserves a check. A test should pin down two things: debug strings written during loading land in debugStrings, and a later load through this helper doesn't write into a stale sink.